Preference values whose text begins with U+FEFF do not come back intact after a save and reload. The leading character is lost when the JSON is parsed. Every JSON string and key should decode to exactly the characters it holds, whatever its first character is, so stored text round-trips without change.

The JSON handler converts each string and key to UTF-16 through rapidjson's EncodedInputStream. That stream treats a leading EF BB BF as a byte-order mark and drops it. The stream also wraps the whole document, so the top-level parse is affected the same way. I want the handler to use our own UTF-8 decoder, which skips nothing. But DecodeUtf8 only accepts a const std::string&, and rapidjson hands over a char pointer and a length. Building a temporary std::string for every string and key would cost an allocation and a copy each time. So I am adding an overload that takes a pointer and a size, and the std::string version becomes a thin forwarder to it. The declaration also goes in the header.

The decoding logic stays as it is. The loop still reserves the input size, and truncation is still caught by the check that fails when size minus i is less than or equal to trailing. Only the source of the bytes and of the length changes.

Tests should check three things. A string and a key that begin with U+FEFF keep it after parsing. A multibyte sequence cut off at the end of the buffer is rejected. Empty input decodes to empty text.